The data grid sorts by only one column at a time. Clicking a title sorts the whole result by that column and throws away the previous order, so users of the history and record query screens cannot, for example, order by date and keep the rows that share a date ordered by member name. A second click on the same title should reverse the direction. Each form should be able to opt in to sorting by several columns, where the title clicked last decides and the columns clicked before it order the rows it leaves tied. Every sorted title should show its direction and, when more than one column is sorted, its place in the order. The selected record should stay selected after any sort.

Today the grid keeps one sort. showSortIndicator asks the source for gridSortColumn and gridSortOrder, maps that to a grid column, and sets the stock QHeaderView indicator. That indicator can mark only one section, and the data sources only accept a single column and order. So the limit is in two places: the source interface, and the header that draws the titles. The sources' sort override has to take a list of keys (a SortKeys) instead of a column and an order. Every GridSource implementation needs that new signature, and I still need to go through all of them.

On the grid I add setMultiSort, off by default, so that existing forms keep the single-column behaviour. The history, record query and detail-record forms turn it on. I also add sortedColumns, which returns the keys in grid columns with the deciding one first, and I reword sortByTitle so it sorts in the given direction. A stable rule for clicks: a click on a new title puts that column at the front, ascending, and keeps the earlier keys behind it. A click on the title that is already deciding flips its direction. A click on a title that is sorted but not deciding moves it to the front, ascending. Because QHeaderView paints only one arrow, I add a private Header subclass. It sets the sort indicator for every sorted section in initStyleOptionForIndex and, when more than one column is sorted, draws the place number in a smaller font just left of the arrow. The base paint leaves the painter clipped to the text, so I have to reset the clip to the section before drawing.

The test should click real titles: name twice, then day, then day again, then name. It should check the row order at each step, check sortedColumns, and check that the header's sortIndicatorSection is the deciding column. The data is chosen so that all three rows share one day, which shows that the earlier key still orders the tied rows.